Several places walk a stored preference array of binary records by hand: the user-path list, the serialiser for user paths, and the FTP server list. Each copy repeats the same type checks and release, and they have drifted. One user-path walker decodes a record before it checks whether the record is long enough. I want one shared way to visit the stored records so that all these lists skip bad items the same way. The add and remove buttons under path lists should also be handled in one place, so that every path list behaves alike.

Today `CopyUserPathsArray` reads the value under the key from the `TPreferenceHandler` by itself. It checks that the value is a CFArray, skips items that are not CFData or are shorter than `kUserPathInfoSize`, drops disabled paths, formats the rest and releases the value. A second file has a private `EachUserPath` that does nearly the same walk, but it calls `DecodeUserPathInfo` before the length test, so a short record is decoded before it is thrown away. `SerializeUserPaths` builds its own result array on top of that walker, and `TServersBrowser::Populate` has a third copy of the array-of-data loop for "FTPServers".

The common part is "for each CFData item in the array under this key, until the visitor says stop". The part for user paths adds the length test and the decode on top of that. So I split it into layers. A record-level walker goes in the preference utilities. It answers false when there is no value or the value is not an array, and it always releases what it fetched. Here `EachUserPath` sits on that walker, checks the length first and then decodes. `CopyUserPathStrings` gathers the strings a maker returns, leaves out nil ones, and gives nil for an empty result. `CopyUserPathsArray` keeps its old signature, with `UserPathFormatter` and a context pointer, so its callers need no change. It becomes a maker that returns nil for disabled paths. I use `std::function` and not another function-pointer-plus-context pair, because the callers want lambdas that capture state. Two examples are `this` in the servers browser and the result array inside the string collector.

Some behaviour has to stay the same. A null handler still ends up as nil from `CopyUserPathsArray`: the walker visits nothing and the empty array is released. The servers browser must keep every record whatever its length, because it pads records through decode and encode. So it uses the raw record walker and not the user-path one. When `NewPtr` fails there, the visitor returns false and the walk goes on with the next item, as the old `continue` did. `SerializeUserPaths` keeps all stored paths, disabled ones too, with the kind placeholder in front, as before. Each visitor that collects returns false so that the walk goes to the end.

The other file loses its private `EachUserPath` and uses the public one declared in the header. The header needs `<functional>`. I also add `PathListButton` here, for path lists to share. It ignores commands other than the given add and remove commands, and it does nothing for a list that is not live. Remove clears the selection through `BrackenrowClearSelection`. Add calls the caller's hook, or `AddEmptyPath` when there is none. It returns true only when it handled the command. Which dialogs should route their buttons through it still needs a look at each caller.

The utilities file also gains a percent decoder and a percent encoder that takes its set of kept marks. The FTP root passes the same unreserved marks it used before, so its output should not change.

Tests should pin down these cases. A non-array value makes the walkers answer false, and an array answers true even when it is empty. Non-data items and records shorter than `kUserPathInfoSize` are skipped and never decoded. A visitor that returns true stops the walk. `CopyUserPathsArray` leaves out disabled paths and returns nil when none remain. `SerializeUserPaths` keeps disabled ones and their order. The server list still loads short records padded to full size.